Reducing a large picture that is neither 24-bit RGB nor 8-bit grey (for example 8-bit palette, 16-bit grey, CMYK, 48-bit RGB, Lab) with a kernel filter such as Lanczos3, Triangle or Mitchell first makes a 24-bit copy of the whole source. For a 6000 × 6000 palette image that means asking for about 108 MB only to throw it away. The result should stay exactly as it is today, on one thread or several and for sources held in a temporary file, but memory use should no longer grow with a full 24-bit copy of the source.

Today `ResampleFiltered` handles 8-bit grey on its own path. Every other format falls through to the code that starts at `TRVBaseBitmap* work = &source;`. I read that path as widening the whole source to 24 bits and then running the kernel resampler on the copy, which is where the large block comes from. `ResampleKernel24` itself only ever needs one source row at a time. The horizontal pass takes a row, reduces it into `workRows[y]` at destination width, and moves on. So the full 24-bit copy is never needed. Only the row currently in the horizontal pass must be 24-bit.

I want the widening done inside that pass. `ResampleKernel24` gets an optional `widen` argument, the source as a `TRVBitmap`. When it is set, each fetched row goes through `ConvertRowTo` into a 24-bit row buffer before `h.Row` sees it. That buffer holds `sw * 3` bytes, and each caller of the pass owns one. The single-threaded branch, which also serves sources that live in a temporary file, allocates one. In the banded parallel branch each band's lambda allocates its own, next to its scratch. Sharing one buffer between threads would be wrong. I still need to check that `ConvertRowTo` is fine to call concurrently on one bitmap. It should only read the row and the palette, but I have to confirm that.

I could convert in blocks of rows, or keep the whole-picture path and only free the copy sooner. Neither is better. Blocks add bookkeeping and still use more memory than one row. Freeing sooner does not lower the peak. Hooking in at the row fetch leaves both passes unchanged, so the output cannot drift.

Now the edge cases. A row fetch can come back null. `Row24` passes that through and the existing `if (src)` skips the row. A failed conversion is treated the same way and returns nullptr. The new branch in `ResampleFiltered` only applies when the format is not rv24RGB, the filter is a kernel filter, both bitmaps are `TRVBitmap`, and the source is wider or taller than one pixel. A 1 × 1 source keeps going down the old route, which probably handles that degenerate case already. Non-kernel filters and bases that are not `TRVBitmap` also keep the old route. The destination is switched to rv24RGB first, matching what callers see today, and the test checks that format. If the switch does not take, I return without resampling rather than write 24-bit rows into a bitmap of another format.

Two tests should pin this down. The first checks exactness. For rv8p, rv16g, rv32f, rvCMYK, rv48RGB, rvCIELab and rv32RGB, and for Lanczos3, Triangle and Mitchell, the direct result must equal resampling an explicitly widened copy. It should cover shrinking, stretching one axis while squashing the other, and a one-column target, with `ResampleThreadCount` at 1 and 3. It should also cover a source forced into a temporary file with `MemoryThreshold = 0`.

The second checks memory. A 6000 × 6000 rv8p picture reduced to 512 × 512 must never make one allocation as large as a quarter of its 24-bit size. The allocation watch measures this. The output pixel must equal palette entry 7, (7, 248, 3), so I know the widening really went through the palette.